The Find window runs a search and lists the matching vehicles, but that list is a dead end. The user can't open a result, can't tell how many were found, and isn't taken to the results when the search ends. A hit should open in the browser tree or in the record form, from the mouse or the keyboard. The window should report the outcome and be usable without the mouse, so finding a vehicle actually leads somewhere.

Right now onFinished ignores its completed flag. It only re-enables the search action, raises a critical notice when errorNumber is nonzero, and emits searchFinished. The results tree has no activation handling and no context menu, and nothing records which group was searched. I'll add a currentResultId accessor that returns the id of the current row, or 0 when there is none. On top of it goes a private openResult(bool inForm) that emits showRequested or editRequested. The window only emits these signals; it doesn't reach into the browser or the form, and the owner wires them up. Probably the owner uses the browser's showVehicle for showing. Activation and a "Show in Tree" action both show. An "Edit" action with a widget-scoped Ctrl+Return opens the form.

I also need a QLabel for the outcome and the searched group name, stored at Search time, so the message can name it after the run. On an error the label clears. Only a completed run switches to the Results tab, and it focuses the first row only if there are rows. Tests should check the tab index, the label text, and the no-result case, where there is no current row and nothing is emitted.